There is no easy way to get pictures of the main dialog as it looks after a real device read, on both the main tab and the GPIO tab. We want such pictures for documentation and for visual review of layout changes. Producing them should not slow down or disturb the normal test run. It should be possible to pick where the images are written through the Q310_SHOTS_DIR environment variable, falling back to the working directory.

The end-to-end fixture for the main dialog already drives a simulated modem through Connect(). It can pump events with PumpUntil, and it has SaveWindowShot for capturing a window. So the cheapest route is one more test in that fixture, not a separate tool. I seed the modem state so the read fills in something worth seeing: a couple of non-default GPIO entries and a report. Then I connect and assert the usual Result(3, 0). After that I pump for about 300ms so layout and repaint settle, and save the dialog. Then I switch m_tabCtrl to page 1 and pump and save again. That needs wx/notebook.h for the tab control, and cstdlib for getenv.

I prefix the test name with DISABLED_ so it only runs with --gtest_also_run_disabled_tests. Writing files and waiting on fixed delays has no place in the regular suite. I considered adding a command-line flag, but an environment variable fits better with gtest's own flags. An unset or empty Q310_SHOTS_DIR falls back to ".". I build the path by joining with "/", which is fine on the platforms we target. The test puts it in its own anonymous namespace block after the existing ones. Its checks are only that the connect succeeds and that both saves return true. It makes no claim about pixels, so it pins nothing visual. It is a generator, not a regression check.